Batch renaming tile files into a folder as "r-c.jpg" is fragile today. Renames whose targets are held by other files in the same batch can collide or clobber. Cycles of renames are not handled as a unit. Symbolic links and different spellings of the same folder are not recognised as the same file. An interrupted run can leave oddly named temporary files behind. Error messages are vague or come from the system. The rename should order its moves correctly and fail whole chains cleanly. It should leave at most one recognisable file aside and explain failures in clear words.

The platform interface lets the rename code move, copy and remove files, but gives it no way to ask what is at a path. It cannot tell whether a path is a link, whether two paths lead to the same file, or what a folder's real path is. Without that, the batch rename cannot see that a target is occupied by a file that is itself about to be renamed. It cannot build chains or cycles either. Copies are made under a UUID-based hidden name that only the copy helper knows. There is also no way to write a new file from memory with the same "appears only when complete" guarantee.

So I am extending the abstract Platform. The first new virtual is fileStatus, returning a small struct. It separates facts about the path itself (present, link) from facts about what it leads to (regular, and an identity built from device and inode). The other new virtuals are realFolder, which resolves a folder's links and returns empty when the folder is missing, fileNames, which lists hidden files too, and writeNewFile, which fails on an existing path. I am also making the partial name a shared, documented form ".name.<12 hex digits>.part", with partialTargetName mapping back to the target's name. That lets other code recognise leftovers instead of each helper inventing its own name. A dangling link counts as present, so a broken link still blocks a target rather than being overwritten.

The concrete platform class must implement all four new virtuals, and any fake platform used in tests probably needs them too. Tests should pin down the partialFileName/partialTargetName round trip, including rejecting names that do not match. They should also check that writeNewFile refuses an existing path and leaves no partial file at the target name. Finally, fileStatus should give the same identity for a file and a link to it.